After the operator answers Yes to a question, the work that follows still waits the full progress delay before its dialog appears. That delay is counted from the work's own start, not from the click. Time spent opening the file and taking its lock after the answer therefore looks like a frozen window. The progress dialog should be due one delay after the answer.

Today startProgress hands progressDelayMs_ unchanged to each QtProgress, so the delay counts from when the work begins. After a confirmation, the work usually does some unreported setup first, opening the file and taking its lock. Those milliseconds add to the wait before anything shows. I would rather not push a time into every caller. Instead, the header gets a QElapsedTimer recording the last answer, plus a protected noteAnswer(goesOn). The timer starts on a Yes and is invalidated otherwise. startProgress shortens the delay by the elapsed time, bounded between zero and the full delay, and then invalidates the timer so only the first work benefits.

Every box has to take part. inform and informWithDetail clear it, and so does chooseFileToOpen. confirmWithDetail notes the result, and askText counts only a non-empty accepted text. Test doubles that override confirm also need to call noteAnswer. A test should answer, wait past the delay, then run brief work. After Yes the dialog should appear at the first report. After No it should not, unless the machine is too slow to tell.